The test checking that an answer which keeps arriving outlasts the idle time-out is flaky on a loaded machine. The pieces come 0.1 s apart and the idle time-out is only 0.3 s, so a short scheduling stall can open a gap long enough to trip the time-out, and the request fails even though the client is behaving correctly. The test should still prove, for both one-shot and streamed answers, that an answer lasting about three times the idle time-out is taken whole, but with enough margin that other work on the machine does not break it.

Today the test serves ten pieces 0.1 s apart and configures the client with an idle time-out of 0.3 s. The whole answer therefore takes about three times the time-out, which is the point of the test. But each gap has only about 0.2 s of slack. On a busy CI box one stalled timer or thread can eat that slack, the idle time-out fires, and the one-shot or streamed request fails with an error instead of delivering every piece.

I'll double both the idle time-out, to 0.6 s, and the number of pieces, to twenty, keeping the 0.1 s spacing. The total duration stays about three times the time-out, so the test still shows that only silence counts, not total length, and each gap now has roughly 0.5 s of headroom. I could have stretched the 100 ms spacing instead, but widening the gaps brings them closer to the time-out and leaves less slack in proportion. Raising the time-out alone would cut the ratio and weaken the point being tested. I'll pull the count into a pieceCount constant so the streamed and one-shot branches stay in step. For the one-shot case the slice length becomes chatAnswer.size() / pieceCount + 1. The +1 keeps the step above zero, and substr handles a short final slice. I'll update the comment to say twenty pieces and explain why the gaps are kept well inside the time-out.

The streamed assertion spells out the ten expected contents "0" to "9" by hand. I'll build that list from pieceCount so it always matches what was sent. The test still checks that completion carries no error, that record.errors is empty, and, for the one-shot path, that the whole answer arrives.